When a band holds more than one stretching memo, the band grows too tall. Each memo after the first adds extra empty space below it. The band should only grow enough that the space designed below each memo's box stays below that memo's last line.

Today, when a stretching memo's text runs past its box, the band's height becomes y plus the gap between the box bottom and out.height. But out.height is already a running value. After one memo has stretched the band, the next memo measures its gap against the inflated height instead of the band's Height. That extra growth gets added again, so the slack below compounds with each stretching memo.

I'll record the band's Height in RenderedBand once, in render, before any memo touches it. The gap then becomes the designed height minus box.bottom(), clamped at zero, and is taken as the maximum with the current height. That keeps the growth independent of memo order. A test should place two stretching memos side by side with overflowing text and check that the band ends at the taller memo's last line plus its original gap, not more. A memo whose box reaches past the designed height should add no gap.